The catalog rebuild always looks as if it succeeded. When the catalog of some entry store cannot be saved, the rebuild skips past the failure, still shows the "done" text, and its caller cannot tell that anything went wrong. Store files are also read in their own ad-hoc way here, unlike the other readers in the engine that now share one way of opening and reading a plain file. Wanted: the rebuild reports whether every catalog it built was also saved, and it reads stores the same way the rest of the engine reads files.

Today `musj1` walks the data folder's file list and takes each name ending in the store suffix. It builds the catalog text with `AppendCatalog` and saves it through `SaveTextAs`. `SaveTextAs` already returns a bool, but `musj1` ignores it and returns void, so a refused or failed save is lost. `AppendCatalog` opens the store with `std::ifstream` and finds the size by seeking to the end and calling `tellg`, then seeks back. It then reads fixed blocks of `kBlockBytes`, treating `bad()` as failure and `gcount()` as the count. The other engine readers, such as the field search and `ReadRawBytes`/`ReadWholeFile`, are moving to the shared host file reader, so this one should follow and stop being the odd case.

For reading, I open a `host::RegularFile` on the store path. If it does not open, `AppendCatalog` returns false as before, and `musj1` still just skips that store, since it may be gone since the listing or be unreadable. I take the size from the file and cast it to the `int64_t` the block offsets already use. Each block comes from `Read`, where an empty optional means failure and otherwise gives the byte count. `at_end` stays `read < kBlockBytes`, so the marker-window logic and the carried-over `kept` bytes behave as they do now. The old `store_size < 0` check goes away, because the size now comes from the file object and not from `tellg`.

For reporting, `musj1` returns bool and keeps an `all_stored` flag. The flag is cleared when `SaveTextAs` returns false, but the loop goes on so the other catalogs are still written. A store skipped because `AppendCatalog` failed does not clear the flag. That case is a store that can no longer be read, not a catalog that failed to save, and I keep that distinction. `kRebuildDone` is still set on the view either way. The shared `saved` buffer still has the catalog name erased and is swapped into `Musj` after every save attempt, whatever the result. The declaration and every caller of `musj1` need a look, so the new result is acted on or passed up, not silently dropped.

A test should cover these cases. A rebuild where one store's catalog save is refused returns false, and the other catalogs are still written. A rebuild where all saves succeed returns true. A store whose size is an exact multiple of `kBlockBytes` ends correctly on the zero-byte final read. An empty store yields an empty catalog. A listed store removed before it is opened is skipped without changing the result.